Extraction currently builds each entry's output path by writing destination plus name into a fixed MAX_PATH buffer. It creates parent folders by cutting that buffer at every separator, so the same folder gets created again for every file. We want one well-defined path per entry, with '\' separators and no doubled or stray segments, so folder creation can be asked for once per level and checked.

Today the extraction fills a MAX_PATH buffer with destination and name. createParentFolders then walks it, cutting at each '/' or '\' and calling CreateDirectoryW on the prefix. Trailing separators on the destination, and empty or "." segments, all pass straight into those prefixes. The code also has no record of where the destination stops and the name begins, so it cannot track which levels below the destination it has already made. I want a pure helper that joins the two. It turns '/' into '\' in the destination and drops the destination's trailing separators. It drops empty and "." segments of the name, as the system would resolve them anyway. It also reports nameStart, the index where the name begins. The extraction can then walk levels from nameStart and ask its output for each folder once.

The test should pin down the edge cases. A drive root "C:\" must keep its backslash, so nameStart is 3. A name with no segments, such as "" or "./", must give the destination itself, with nameStart equal to the path's size. Forward slashes, doubled slashes and trailing slashes on either part should all normalise to the same backslashed path.